In our forms and dialogs, pressing Enter or Return on a focused button does nothing, while Space presses it. Keyboard users expect Enter to activate the focused button too. Make Enter behave like Space on buttons in both forms and dialogs, and leave every other key as it is.

Today Form has no keyPressEvent of its own. Dialog::keyPressEvent hands every key straight to QWidget::keyPressEvent, which ignores it. That is deliberate: it stops the default button and reject() from ever seeing Enter or Escape. The side effect is that Enter on a focused QPushButton also does nothing. I want to keep the "no default button, no Escape" behaviour and only add the focused-button case. So I'll write one free helper, next to centreOnScreen, that both Form and Dialog can call. It checks for Key_Return or Key_Enter, casts focusWidget() to QAbstractButton, and requires the button to be enabled and visible. If all that holds it calls click(), accepts the event and returns true. Otherwise the event falls through to QWidget as before.

Escape and Enter on non-button widgets keep doing nothing. Several tests asserted that Enter on a button did nothing, so they need updating. The help, calendar and tax-code tests should now pin down that Return on the focused button closes the window or fires its action exactly once. Escape should still change nothing.